Double-clicking a row in the point list grid does nothing today, so there is no way to edit that point's properties from the list. It should open the waypoint dialog for the point. On OK, the edited point replaces the original in its list, as one undo step, and the list is shown again. On Cancel, nothing changes.

Right now sgPointListDblClick checks the row and then calls EditPointListPoint. That function is only a placeholder: it ignores the point and returns false, so TabSheet2Show never runs and nothing gets edited. The main form now gets a general waypoint editor, EditWayPointProperties, which can take the list that owns the point. So I remove the placeholder and call that editor directly, passing PointGridList as the owner. The list is already known here, so there is no reason to search the document for it. With the owner given, the edited copy replaces the point in that list and the selection becomes the list. When the call returns true, I call TabSheet2Show so the grid is rebuilt from the list.

The guards on the row stay: no document, no grid list, a row out of range, or a null point all stop early. The header also loses the EditPointListPoint declaration. A test should run the dialog once with Rejected and once with Accepted. On Cancel, the point stays the same object, no undo step is added, and the selection is unchanged. On OK, there is a new point object, one undo entry, and the list is selected. In both cases the grid still shows the same list with the same row count.